A desktop notice for a newly found update shows only the tool name and version. Users have to open the window to learn what changed. The notice should also show the first meaningful line of the release notes, trimmed to a short length. When the notes arrive after the notice has gone up, the same notice should be replaced, and this should happen only once.

Right now finishNotes stores the fetched text in the release's notes and calls refresh. Nothing tells the announcing side that notes have arrived. A check announces the release at once, and the notes come later from a separate worker job, so the notice never carries them. I want finishNotes to call an announcing hook with the tool id and offered.build, so the notice can be reposted under the same topic. The bookkeeping of which announced builds still wait for notes probably belongs in announcing.cpp, in a map from id to build. That map makes the repost happen once, and only for the build that was announced.

For the line itself I start from shownNotesText, so control characters other than line feed and tab, and direction overrides and isolates, are already gone. I skip lines that are blank or hold only spaces and tabs, and strip leading whitespace. If the line is longer than 120 bytes, I cut it at 120, step back over UTF-8 continuation bytes to a character start, and append "…". The test checks three things. Notes beginning with a newline and indented text yield "Nový ciferník.". The second notice keeps the first one's topic. A second check round adds no further notices.